Hostile pages can hold the main thread hostage. A single page word megabytes long is laid out whole. Thousands of stacked boxes, or a one-pixel picture tiled over a large area, get every background and every tile drawn. Drawing needs a bound on background work tied to what the view actually shows. Tests need a way to count that work, and the longest text laid out, instead of timing it.

Right now HtmlContainer::draw_background paints every background litehtml hands it, colour and picture both, however much of the page they cover. layoutFor and draw_text give Pango the whole text with length -1, so one huge word is laid out in full. Nothing records how much was drawn, so a test could only measure time. I want to express the bound in device pixels relative to the view. HtmlView::draw resets a per-pass record before drawing starts. That record holds the shown pixels and a budget of 16 times them. draw_background intersects the box with the clip extents and charges its device area once for colour and once for a picture. Past the budget it skips the background and counts the skip.

Tiles beyond a cap are painted as one pattern rather than one call each. Texts are passed through gfx::boundText, the same bound labels use. HtmlView exposes lastDrawWork and longestTextLaidOut so hostile-case tests can assert on the pixels, tiles and skips counted, and on the longest text. longestText_ has to be reset in show(). The struct lives in HtmlView.h, so HtmlContainer.h now includes it instead of only forward-declaring the class.